Several test suites double-click a line in a search or table list, and each does it its own way. Some set the current row and emit itemDoubleClicked directly, which skips the real mouse path. Others hand-roll the mouse sequence, and they disagree on where to click: the line's centre, or a point near the left edge because the line is wider than the list. Tests should all open a record through one shared real-mouse double-click on a given row, so they exercise the same path as a user and stay in step.

Right now the F24 tests open a record in two ways. In navigationAtBothEnds and taxCodeHandedToTheSecondLine, they call setCurrentRow on the QListWidget and emit itemDoubleClicked themselves. That never sends a press, release or double-click through the viewport, so anything the list does with real mouse events goes untested. In importFromAPropertyCard, they process pending events, take visualItemRect of the item, click at x 20 on the line's vertical centre, then send a mouse double-click. Other suites copy the same steps. Two of them even keep a private doubleClick helper: one aims at the rect centre, the other at x 20. The receipt test's comment says why x 20 matters: the line can be wider than the list, so its centre can sit outside the viewport.

I'll put one helper, doubleClickLine(list, row), in a shared support header. Each suite includes it and drops its local copy. The helper should flush pending events first so the result panel lays out its list. It should aim at a fixed left offset on the line's centre row, not at the rect centre, because the narrow-list case breaks centre clicks. I'll prefer the real-mouse path over emitting the signal, since emitting bypasses what the test is meant to prove.

Converting the emit-based callers means they now depend on layout, which matters most for row 13 in the tax-code table. That row may lie below the visible area, so the helper probably needs to scroll the item into view before it measures. The assertions should stay as they are: the clicked twin is the one that loads, the dialog closes, and the right code lands in Codice02.